When a job's log or its checkpoint cannot be written, for example because the disk is full, the user is never told. Log lines are dropped silently, and a failing checkpoint adds the same complaint to the log after every item. That log may itself be unwritable. The user should be told once, in plain words, that the log or the checkpoint could not be written and that fetching goes on. The log should also belong to the job that holds its output file, and the checkpoint should record enough about the file's contents that a later resume can confirm the bytes are the ones written.

Today the journal builds its own log from the output path. It opens it for appending when resuming and afresh otherwise, then writes the start lines through `LogStart`. `Line` passes text to the log, whose `Line` returns nothing. In `ItemFinished` the journal writes the per-item line and fills in the checkpoint with the next item, byte count, rows, found and seen ids. It syncs the rows, then writes the checkpoint. If either step fails, it writes "中断情報を書けませんでした" to the log, and it does this again after every later item.

This causes two problems. First, failures are invisible: the log's `Line` returned nothing, and the checkpoint complaint only reaches a log the user may never open and which may be failing for the same reason. Second, opening the log inside the journal happens too late and in the wrong place. The job now claims the log file as a lock before it touches the output, so a second job cannot write over another's file. The job must therefore own the log and hand the journal a reference. Opening with "wb" at claim time would truncate another job's log, so the claimed file is opened neutral. I call `log_.Begin(resuming)` in the journal's constructor, which seeks to the end or truncates only once the claim is held.

`TJobLog::Line` now reports whether it wrote. I add a journal-level `Line` that calls it and, on the first failure, raises a `Notice` callback that the job sets to the reader context's notice. The message names the log path via `TJobLog::PathFor` and says fetching continues. I do not stop the job, because losing the log should not cost the rows. `LogStart` takes the journal instead of the log so that the start lines go through the same path. The checkpoint failure gets its own once-only flag. The sync and write are still attempted after every item, and only the flag check comes after them, so a disk that frees up lets later checkpoints succeed. The first failure writes one log line and one notice, which warns that a stopped run may not be resumable. `Notice` may be unset, for example in tests, so each call is guarded.

For resume, the checkpoint also stores `rows_.ContentDigest()` next to the byte count. The checkpoint code can then verify that the file's first bytes are the ones counted, rather than trusting length alone. `Run` re-checks this under the claim. The sink's `Resume` takes the digest as well, so every sink has to provide `ContentDigest`.

On edge cases: when the log could not be opened at all, its stream is null, `Begin` does nothing, and `Line` returns false. That case should not arise after a successful claim, but if it does the user gets no notice, because the first line is written in the constructor before the job sets `Notice`. A failed seek or truncate in `Begin` marks the log failed, so the first line fails, but that line is written in the constructor before `Notice` is set, so no notice follows. If the log and the checkpoint both fail, the item's log line fails first and raises the log notice, and then the checkpoint notice follows. That gives two distinct messages, each shown once.

The header needs `<functional>`, the reference member and the two flags. The journal's constructor signature changes, so every caller (probably only `Run` and tests) must pass a log. Tests should pin down the following:
- A log that fails partway yields exactly one notice, however many lines follow.
- A checkpoint that keeps failing yields one log line and one notice across many items.
- A fresh start truncates an existing log, while a resume appends to it.
- The written checkpoint carries the digest of exactly the bytes it counts.